The screen-save benchmarks no longer measure what the open show actually does. When a show is saved, all of its files are meant to reach the disk together for roughly the cost of one sync. The benchmark still times every screen file being saved and synced on its own. It also saves the same unchanged content on every iteration. The benchmark should time a realistic whole-show save in which every file really changes, using wall-clock time.

Today SaveIn loads the screens from a folder holding a full show and times SaveScreens in a tight loop. Each file is saved and synced on its own, so the on-disk number reflects one sync per file. That is no longer how TkvOpenShow saves: SaveShow and SaveScreen now open a TkvDataFileBatch and commit it once. To mirror that, I wrap each timed SaveScreens in a batch and commit it. I report an error through SkipWithError when either the save or the commit fails, rather than silently handing a bool to DoNotOptimize.

There is a catch. The batch skips a file whose content would not change and only syncs it at commit. Repeating the same save would therefore measure almost nothing after the first iteration. So before each iteration, with timing paused, I append a newline to every file returned by ShowFiles. That makes every target differ, and each one really gets rewritten and renamed. I use appending rather than rewriting the content, because it is cheap and keeps the paused part small. The commit's fsync and rename waits are I/O rather than CPU, so CPU time would understate the cost. Both benchmarks therefore switch to UseRealTime. The in-memory variant keeps the same loop so the two numbers stay comparable. I also need to include kvDataFile.h.